The macro dialog writes its output into whichever program happens to be in front when Process is pressed, not into the program it was opened for. If the user opens the dialog over one program, then brings another to the front through the Window list and runs a macro, the lines land in the wrong file. Wanted: the dialog writes into the program it was opened over, and its title names that program. If that program has since been closed, the title says so, nothing is written anywhere, and the user gets a warning explaining why.

Today, when a run's first line arrives in QueueMacroLine and there is no open output write or output child, the code picks services_.documents.Active() as the target. If that window refuses edits or is read-only, it opens a new document, because lines are never dropped. The run then sticks to outputChild_ until it ends, so a run already under way stays put. The problem is the moment the run starts: Active() is whatever the user last brought forward, and the macro dialog is modeless and stays open across many runs. The program the user had in mind when they opened the dialog may no longer be in front.

My plan is to remember the target when mnuCTessaroClick opens the dialog. I keep the active child in a QPointer, dialogChild_, and keep a separate flag, dialogHasProgram_. The flag is needed because a null pointer can mean two different things: there was no program at all, which should keep the old new-document behaviour, or the program was destroyed. QueueMacroLine then uses dialogChild_ when it is set, and falls back to Active() only when the dialog had no program. The existing fallback to a new document for refusing or read-only windows stays as it is. I clear the pointer, the flag and the connections when init returns, so nothing leaks into the next opening.

For a closed program I do not want to quietly write into some other window, because that is the very bug I am fixing. So I set dropRun_ and schedule EndOutputStepAfterRun after kRunEndPollMs, the same way a run cut short elsewhere is wound down. I also show a warning that names the program. There is a timing edge to handle: a closing window can still be alive for a moment after it has left the document list. So before deciding, I treat dialogChild_ as gone if documents.All() no longer contains it.

The dialog's title should name its program, and that needs an entry point in the library. I add SetMacroTarget, an optional export. The host looks it up with dlsym and skips the call if the symbol is missing. The library keeps the name in g_targetName, can take it before InitMacroProcessor runs, applies it to the live dialog, and forgets it when InitMacroProcessor returns. The test that checks the exported symbols has to list the new name. The header comment in the library's front end has to say "entry points" instead of "three".

Naming follows the file's path with native separators, or the window caption while the program is untitled. NameDialogProgram recomputes the name on windowTitleChanged, so Save As and renames show up in the title. When the child is destroyed I call it again through a zero-delay timer, guarded on library_, so the title gains " (closed)". The last good name is cached in dialogProgramName_ so it survives the destruction, both for the title and for the warning text.

Tests should drive the real Window list: open the dialog over one program, bring a second program forward through mnuWList just before Process, and check that the output lands in the first and not the second. A second data row closes the first program before Process and checks that no window receives the output and that the dialog stays usable. RunMacro needs an atProcess hook so this step can happen with the dialog already open.